The FileOperation engine-run test keeps each call's expected output far from the code that produces it. The program body is one long concatenation of raw strings and helper calls, and the expected outputs sit in a separate flat list of eight strings. To see which call should print "5" or "false", you have to count ShowBool and ShowInt calls by hand, and adding or reordering a call means editing two places that can drift apart. I want each call in this test to sit right next to what it should show, the same way the other engine-run tests are being restructured.

Right now FileOperationWorksInTheGameFolder builds `body` by stitching raw-string literals together with ShowBool, RefGlobal, PushGlobal, ShowInt, StoreArray and ShowStringElement. The expected output is a separate vector: true, true, true, 5, false, the copied path, true, false. The order is correct, but it can only be checked by counting. The GetFileSize call shows two values, a bool and then the size, and that is where a miscount is most likely. The raw strings also make the escaping awkward. A raw `work\\sub` reaches the program text as two backslashes, and the shown result is `work\sub\copy.txt`.

The console-program helpers are gaining an SStep struct that pairs a code string with a vector of shown texts. They also gain BodyOf, which concatenates the code, and ShownBy, which flattens the shown texts in order. The AFAFactory, CGManager and IbisInputEngine tests are moving to these helpers, and this test should match them. I could keep a local struct and loop the way AFAFactory used to, but that duplicates what the shared helpers now do. Using a vector for shown texts, instead of a single string, lets the GetFileSize step carry both "true" and "5".

To keep each step to one line, I'll add two small local lambdas. `call` appends "CallHll FileOperation <function> 0" to its argument code. `text` emits a NewString line. Because `text` takes an ordinary string literal, not a raw one, every backslash has to be doubled twice in the C++ source. "work\\\\sub" becomes `work\\sub` in the program text, so the generated program stays byte-for-byte what the raw strings produced. I need to get this escaping right. Otherwise CreateFolder and CopyFile receive different paths and the listed path stops matching `work\sub\copy.txt`. The arguments must also keep their order: for CopyFile the destination comes before the source, and for GetFileSize the RefGlobal(0) reference comes after the name.

The declarations (FileOperationLibrary plus the size and files globals) move inline into the RunProgram call unchanged. The assertions keep checking status 0, that `run.shown` matches ShownBy(steps), that the work folder is gone, and that data.txt still reads "hello". The test should still pin down each step's own output, including ExistsFile on a folder answering false and the recursive listing returning the nested copy first.